The main window can only work on one photo at a time. Someone who has found a look they like in the preview, with its colour choice and strength, has no way to put that same look on a whole set of photos without opening and rendering each one by hand. We want the main window to offer a batch: a button, plus a keyboard shortcut, that opens a batch dialog already holding the look last shown in the preview. That includes any colour picked or cancelled, the fill it fell back on, and the current strength. The batch output should match what rendering each photo singly would give.

Right now ImgViewClick builds a RenderJob from the work photo and the clicked Look. It sets the result fill from resultPhoto_.FillColor(). For looks that need a colour it loads pictures, asks dialogs_->ChooseColor(), and passes a Chosen or Cancelled ColourDecision straight into the job. Nothing of that decision survives the call. Once the preview shows the result, the window no longer knows which look, colour or fallback fill produced it. A batch has to repeat exactly that render on other photos, so this information needs to be kept.

So I'll add a previewLook_ member of the batch engine's BatchLook type. ImgViewClick fills it with the Look, the ColourDecision, the fill and kFullStrength. I store it only inside the same guard that adopts the result picture: FindCategory(category) and effect between 1 and kEffectCount. A click on a category outside the catalogue renders nothing and leaves ResultPhoto as it was, so it must also leave the remembered look alone. To do this, the colour decision is lifted into a local that starts default-constructed. The fill is read once and used both for the job and for the record. For looks that never open the colour dialog, the recorded colour stays at its default, which is probably what the batch engine expects for "no choice made". I should check what ColourDecision's default means in RenderJob.

Strength is not known at click time, because the preview's slider moves afterward. So I don't store it in ImgViewClick. BtnBatchClick copies previewLook_ and overwrites strength with formPreview_->Strength() at the moment the batch is opened. This reads the live value rather than a stale one. The alternative is to have the preview push strength changes into the main form, which adds wiring for no gain.

The dialog itself, TFormBatch, is created lazily on first use, the same way helpWindow_ is. It gets its own picture source, SharedFolderPictures over appDir_ + "pic", rather than the pictures_ the window renders with. Batch work runs on worker threads and should not share the window's source. That needs confirming against how pictures_ is built. Every press calls OfferPreviewLook with the fresh look, then show, raise and activateWindow. A second press therefore brings the existing dialog forward with the latest look instead of making a new window. The button goes on flatPanel1_ at 16,140 with a tooltip naming Ctrl+B. A QShortcut for Ctrl+B calls the same handler, so both paths behave identically. The header needs a forward declaration, the member pointers, a FormBatch() accessor for tests, and an include of batch/batch.h for BatchLook.

One edge case is pressing Batch before any preview. The look is then default: category and effect whatever Look defaults to, fill kWhite. The dialog should cope, and the test file says a category strip in the dialog can pick another look. Another edge case is a cancelled colour dialog. That must be recorded as Cancelled with the fill, since the engine uses fallbackFill exactly for that case.

Tests should check that the button and Ctrl+B both create the dialog once and offer the previewed look. They should check that the strength sent is the preview's current slider value, and that a cancelled colour carries the preview's fallback fill. An out-of-catalogue click must not change the offered look. Batch output should match corvessa-render byte for byte. Cancelling should leave only whole files while the main window keeps responding.